Saving a document and opening it again does not bring back its ruler and guide settings correctly. The ruler's snap-to-ticks switch is never stored. On reading, it is filled from the byte that holds whether guides are shown, so the Rulers menu check mark follows the wrong setting. The ruler unit and origin are copied in host byte order, so a file's contents depend on the machine that wrote it. I want each of the four switches (rulers shown, snap to ticks, guides shown, snap to guides) kept in its own place and restored independently, and the unit and origin stored big-endian.

Right now the RULR chunk is built by hand in the writer and picked apart by hand in the reader, and the two halves disagree. The writer puts `ruler->shown` in byte 0, memcpys `unit` into bytes 2–3 and `values` into bytes 4–11, and fills bytes 12 and 13 from `guides->flags[0]` and `flags[1]`. It never writes `ruler->last`, and byte 1 is left at zero. The reader sets `ruler->last = bytes[12]`, which is the guides' first flag. The rulers menu checks item 2 against `doc->ruler->last`, so after reopening a file that check mark reflects whether guides are shown, not whether the ruler snaps to ticks.

Part of the cause is the field names. `last`, `values` and `flags[2]` say nothing about what they mean, which is probably how byte 12 came to be read into two fields. I'll rename them to `snap_to_ticks`, `origin` (as `Fixed`, x and y in image pixels), and `shown`/`snap` on the guide record. I'll also add named indices `vertical_guides`/`horizontal_guides` for the two rings, and update the menu code and the existing round-trip test to use the new names. The layout then becomes explicit. Byte 0 is rulers shown and byte 1 is snap to ticks. Bytes 2–3 hold the unit and bytes 4–11 the two origin values, both big-endian. Byte 12 is guides shown and byte 13 is snap to guides, for 14 bytes in all.

I could fix the two inline blocks where they are. But they have already drifted apart once, so I'd rather move both directions into one small ruler-settings unit. The writer would then call `save_ruler_settings(document)` and the reader `load_ruler_settings(document, rulers)`. Encoding and decoding sit side by side, and the big-endian packing is written once for each direction instead of through memcpy of host-order integers.

That unit has to keep the guards the old code had. The reader ignored a chunk shorter than 14 bytes and did nothing when `document->ruler` was null. It also touched the guide bytes only when `document->guides` existed. The writer emitted RULR only when there was a ruler, and it left bytes 12–13 zero without guides. I'll need to check that `write_handle_chunk` handles whatever the save function returns when there is no ruler, probably a null handle meaning "no chunk." The existing guides test should keep passing once it uses the new `shown`/`snap` names.

The new test should set each of the four switches alone, save, and then check the raw file. It finds the RULR directory entry, expects a length of 14, and follows the data offset. Exactly the expected one of bytes 0, 1, 12 and 13 should be 1 and the rest 0. That catches any crossed wires, including the old byte-12 aliasing. The test also sets a unit of 3 and an origin x of `10 << 16 | 0x8000`, then checks them as big-endian at offsets 2 and 4. The fractional half makes a byte-order mistake visible. Finally it reads the file back and expects all four switches to match what was set, each alone, with unit and origin intact.